When the judge checks a noisy reading of a page, a secret it finds counts as an extra find unless it matches one of the plain rules' finds on the typed page. Today that match needs six characters in a row. This fails for product keys in five-character groups split by dashes, and for readings where the engine loses or adds a separator. The same secret then shows up as a false extra. The extra-find counts should reflect only real differences, not separator noise, so the goal of zero extras can be checked.

In judge_page, each find from image_text_secrets on a reading is compared with every plain-rule find through shares_run. That function asks whether six characters in a row of the found text appear in the plain find. Separators break a run there. A product key such as "9EIYQ-XU33C-4F0RI-..." has at most five letters and digits between dashes, so it has no run of six at all. If the reading drops a dash or adds one, still no six-character run lines up. The same key is then recorded in by_rule and by_source as an extra find, which is wrong.

I'll add a separate comparison that removes separators from both strings first, using the is_separator helper the file already has, and then looks for a shared run of six. I'll check that is_separator covers dashes and whatever else the readings tend to add or drop. Normalising only the found text would not be enough, because the plain find keeps its dashes and would still break the match. I'll leave shares_run alone since it may have other callers, and only the extra-find check switches to the new comparison. The header comment that defines when a find counts as the plain rules' needs to say that separators are left out of both.

Some edge cases matter. A find with fewer than six non-separator characters can never match, so it is still counted as extra, the same as before. Removing separators can join characters that were apart, which makes matching slightly looser. For deciding whether two finds are the same secret, that seems acceptable. A test should run a dashed product key through a reading that loses or adds a dash and confirm it does not count as extra, and confirm that an unrelated secret still does.